The save fault hooks used by tests (the write limit, a failed sync, a failed rename) hit every file save made while they are set. So a test cannot make one file of a multi-file save fail while the others succeed. That case matters: a scene save that writes some layers and fails on another has to leave stale files and their backups correctly. Tests need a way to aim these faults at a single file save, picked by its number since the faults were set, while the default still faults every save.

Today the `Temporary` that each file save writes beside its file reads `s_SaveFaults` directly. `Write` caps the bytes it lets through at `WriteLimit`, and `Replace` returns an io_error when `FailSync` or `FailRename` is set. Nothing tells one save from another, so a fault set for a test meets every save in the scene. To check the scene's clean-up when one layer fails to write, I need the first layer to save normally and the second to fail.

My plan is to number the file saves. A new `FaultedSave` field in `SaveFaults` names the one save to fault, and a file-level atomic `s_FileSaves` counts saves. The natural place to count is the `Temporary` constructor, since every save or copy of a file that gets that far builds one. It decides once whether it is faulted and keeps that in `m_Faulted`. When `FaultedSave` is 0 the counter is not touched and every temporary is faulted, so existing tests behave as before. Otherwise the temporary increments the counter and is faulted only if it hits the number. Counting from 1 follows from pre-incrementing. `SetSaveFaults` resets `s_FileSaves` to 0 alongside `s_FolderSyncs`, so the number runs from when the faults are set.

In `Write`, an unfaulted temporary uses `numeric_limits<size_t>::max()` as its limit, hence the new `<limits>` include. In `Replace`, the sync and rename checks both get the `m_Faulted` guard. I keep `BeforeReplace` unconditional, because it stands for another program acting at that moment and not for a fault of this save. The header comment has to say that a folder copy's rename of its folder still meets `FailRename`, since that path does not go through a temporary. I should check that this holds.

A test should pin this down: in a scene with two layers, `WriteLimit = 0` together with `FaultedSave = 2` must fail only the second layer's file. The first is written, and the stale file stays without a backup until a later save writes every layer, and stays until a save also flushes them.